The window works out its date-panel facts on its own. It counts the day of the year, the week and Easter, and it finds the name day from the text of the leap-year line it last wrote. As a result, the name-day refresh depends on the date panel having run first. Right after start-up, or when the selection moves into a new year, it shows a stale name day or none.

Every reader should get a day's and a year's facts from one shared computation: the window's panels, the calendar tooltip and the terminal outputs, including the holidays' calendar export. The window should only write those facts into its controls.

Today the day-facts header describes one day: the written date, its day of the year, its ISO week, name day, holidays, time change, moon phase and age, plus the year's leap status and sentence. FactsOfDay computes the leap sentence and then looks up the name-day position by passing that sentence back into NameDayPosition. Holidays come from HolidaysOn, a per-day query. The window does not use this for its panels. Form_Load computes DayOfYear from the clock and WeekNumber from Cal1's value itself, and it keeps an EasterDate member. The name-day tick reads the leap-year line the date-panel tick wrote, so ticking the name day before the panel leaves it on the previous year's sentence. The existing test theNameDayWaitsForTheNewYearsSentence pins exactly that ordering dependency.

I'll make the year a first-class set of facts. A YearFacts value holds the year, whether it is a leap year, its sentence, and the full list of holidays the region keeps as calendar::HolidaysOf returns them. FactsOfYear(year, region) builds it. FactsOfDay calls it once, copies the leap flag and moves the leap sentence, and filters the year's holidays by date, joining two names with " et " as before. NameDayPosition should take the boolean leapYear rather than parse a sentence, so the name day no longer hangs on display text. I'll expose the position as nameDayPosition (0..365) so the window can set Combo1's index from it rather than recomputing. The header now includes calendar/holidays.h, because YearFacts carries calendar::Holiday, and drops regional_holidays.h. An ICS export of holidays can probably use FactsOfYear directly. Keeping the per-day HolidaysOn query inside FactsOfDay would leave two routes to the same list, which is why I filter the year's list instead.

Edge cases: a nameDays vector shorter than the position, or an empty entry, must still give no name day. Casting the position to size_t and comparing against size() covers that. Two holidays on one date must still be joined, in list order. Region stays defaulted to National on FactsOfYear, as on FactsOfDay.

On the window side, Form_Load and the refreshes ask a SelectedDayFacts() helper. DayOfYearLine and WeekLine take ints. The calendar, week, Easter and lookup includes go, along with the Int16 and SerialDate using-declarations. The EasterDate assertion in the window test goes too, since the window no longer computes it. Tests should show that the name-day and moon tick alone, from start-up and across a month and a year boundary, sets Combo1 to the selected date's position: 59 for 29 February 2024 and 88 for 29 March 2024, with the right moon picture. The tooltip and terminal outputs should still match.